The simulator serves the link only over TCP, so a host program that talks to a real serial device has nothing to connect to, and there is no way to exercise the dial-up path. I want the simulator to optionally serve a pseudo-terminal as an extra serial line, with an optional modem answering first that connects, reports busy, reports no carrier or reports no dial tone. The scripted verdict should also be switchable at run time through the control port.

Today the Server class keeps a vector of Connection records, each a TCP socket from one of two listeners, link or control. It reads and flushes them with socket calls, and the destructor closes every fd. To add a serial line, I can fold a pty master into the same connection list rather than running a separate loop. A pty flag on Connection tells flush to use write instead of send with MSG_NOSIGNAL, and it marks the connection as one that is never closed, since the pty is not a socket and has no accept. I also hold the slave fd open myself (pty_slave_fd_), so a host closing and reopening the device does not leave the master dead. The slave is set raw so no line discipline alters link bytes.

The modem sits in front of the link parser on that one connection only. Bytes go through a helper (link_bytes) that either feeds the modem or the parser. set_modem resets the modem and clears the pty parser and output so a switch starts clean. I need modem_command for the control text "modem", "modem off" and "modem VERDICT"; it should refuse "modem off" and "modem VERDICT" when no pty exists. The option parsing and the port file also need to change. Tests should cover each verdict, the switch back to a plain line, and reopening the device.